Opening a skeletal mesh file through the model-by-file creation path fails today. It logs "Skeletal mesh file … is not supported yet!" and leaves the model without a mesh, and a cached skeletal mesh hits the same refusal. Skeletal mesh data can now be loaded, so these files should load: the model should report itself as skeletal, own a mesh, and on a second creation find the cached data and come up skeletal again.

At present CreateModelForFileEx checks for the skeletal type twice. It reads the type field from bytes 8 and 9 of the file image, and it also checks the meshType of a cached entry. In both cases it logs the "not supported yet" error and returns false; for a cached entry it also releases the cache entry first. Behind that, ModelBase::CreateMesh and ChangeMesh always build a plain Mesh, and ModelSkeletal::LoadAnimationFileNow is a stub that always fails. I want the skeletal path to run all the way through. I'll drop the early refusals, call InitModelVtables only for non-skeletal types so a skeletal model keeps its skeletal mode, and send both paths through the same ChangeMeshData / ChangeMeshFromMemory calls. Mesh construction goes through one helper that picks MeshSkeletal when IsSkeletal() is true. That is simpler than adding a second, skeletal-only load path next to ChangeMesh. The stubbed LoadAnimationFileNow goes away here, and whatever replaces it needs a look.

In the ModelLoading test, the type-1 case currently builds a bare MakeMesh(0x30011, …) and expects it to fail. It should use a real skinned mesh that names an animation, taken from the skeleton test support header. The expectation flips to loads=true, skeletal=1, and the check for the old log line goes. The cached second creation should now report c.skeletal rather than 0. That pins down the point that the cache path must not reset a skeletal model to plain mode.